When the font service starts and the system cannot read one of the files it reads at that point, the user gets no clear failure. These files are its configuration and, during the font scan, a font's metrics file. A failed read of the configuration comes back as a parse error in the XML library's words, not as the system's reason. The first font selection in that process should fail with the code for the file that failed, and its message's last line should name the file and the system's reason. A face that later fails to read works this way already.

The fault test for font files covers faces whose files cannot be read when a face is selected, when text is shown, or when a glyph is shown by index. Each case runs in the test's own process against a document. The font service there has already started, so nothing tests a read that fails while the service itself starts up. Startup happens once per process, so the only way to cover it is to start a fresh process whose first selection meets the fault.

For that I plan to add a helper, StartingWithUnreadFile. It runs fault_document under the fault injector (LD_PRELOAD of libfault_injector.so) with PP_FAULT_CALL=read, PP_FAULT_N=1, the errno name and the file's path. The run is wrapped in timeout -s KILL 600 so that a hung child cannot stall the suite. The helper reads the child's stderr, finds the text "pl_SetFont(w.doc, &font) failed with ", and returns the code and the message that follows ": ". If the exit code is not 1, or that text is missing, it returns code 0 and the whole stderr, so the expectation fails with the child's output in front of the reader. Trailing newlines are stripped so that the last-line check reads the real last line. If the message has no newline at all, rfind gives npos, and adding 1 makes the whole message the last line, which is what I want.

DescriptorsUsedUp only makes opens fail with EMFILE. It cannot fail a read, and it cannot reach a startup that is already done in this process. So the injector is the right tool for the starting cases. The class is still wanted by the font-service tests, which exhaust descriptors while the configuration is opened and while a TrueType outline parser opens its file. I plan to move it into a shared descriptors_used_up.h under pptest and pull it in with a using-declaration. That drops the sys/resource.h include here and adds string and utility for the returned pair.

The new cases are font-config.xml and NimbusSans-Regular.afm at a new Step::kStarting, both failed with EIO. The configuration's failure is expected as 1021 and the metrics file's as 1025. The last line of the message must contain the file name and strerror(EIO). I am also adding cbdt-outlined.ttf at the showing-text step, so that the outlined bitmap face is covered as well. The switch over steps gets a kStarting arm that does nothing, because those cases have already continued in their own process and the enum switch should stay exhaustive.

The code under test has to change too. The XML parser now reads through its own read callback and records errno in readError. A failed read then raises ZL_ERR_XML_READ, carrying strerror and the system error number, instead of a parse error. A failed open now carries the system's error as well. The check that treats an empty or prolog-only document as simply ended must skip the case where a read failed, or a read of the configuration that fails at its first byte would look like an empty file. The code of that XML error still has to be mapped to the configuration's code in the font service. The read of a metrics file during the scan probably needs the same treatment, and I still need to check that path.

The tests should pin down the code for each file, the file's name, and the system's reason on the message's last line. For the in-process font-service tests they should also pin down that the failure affects only the one call and that the next call starts or opens again.